Number replies switch between plain digits and an exponent depending on which text is shorter, so a round value like a million can come back with an exponent. Replies should use plain digits from a ten-thousandth up to 10^15 and an upper-case exponent outside that range. Clients can then rely on a predictable format.

Right now `shortest` calls `std::to_chars` with no format argument. That gives the shortest round-tripping text, but it also lets the library pick between fixed and scientific for each value by length alone. So the style a reply uses depends on the digits, not on the size of the number. I want to keep shortest round-trip digits but choose the notation myself. I take the magnitude as a double, so any `T` works and negatives fold in. Zero, and sizes from `kPlainFrom` (1e-4) up to but not including `kPlainBelow` (1e15), get `chars_format::fixed`. Everything else gets `scientific`. Passing only a format, with no precision, still keeps the digits shortest.

The existing loop still upper-cases the 'e'. Non-finite values are still replaced by `kNotKnown` first, so 9.91e37 stays "9.91E+37". The header comment for `reply::number` needs to describe the new rule. A test should pin the boundaries: 1e-4 comes out plain, something just below it gets an exponent (for example "1.5625E-05"), 1e15 becomes "1E+15", a million comes out plain, and zero and negative values behave the same way.